Several unit readers each carry their own private copy of a big-endian 16-bit decoder, and some carry a 32-bit one too, or spell the shifts out inline. Reading big-endian fields from the wire and unit files should go through one shared helper, so that the copies cannot drift apart and behaviour stays identical.

In this file, `read_trailer` reads the header trailer and decodes `format` and `entry` from offsets 4 and 6 with a file-local `be16`. That function is the same one-liner duplicated in the ATX reader, the section reader, the pool decoders and, as inline shifts, in the transfer code. The fix I want is to include the shared wire bytes header and call its unsigned 16-bit getter in place of `be16`. Then the local helper can go. Sweeping the sibling files the same way covers the other copies.

The result must not change. `format` still gets the static_cast to int16_t, so a value at or above 0x8000 still comes out negative. `entry` takes the unsigned value as before. The short-read handling stays as it is: a partial trailer gives E_FORMAT and an empty one returns 1. A test should feed a trailer with high-bit bytes at offsets 4 through 7 and check that `format` and `entry` match what the old shift-and-or produced.